Rendering a batch of antialiased shapes costs too much when a batch holds many shapes. Each shape is rasterised separately, from the topmost down, and for every shape the rasteriser collects, sorts and sweeps its own list of cells, so most of the time goes to bookkeeping rather than coverage. I want batches to render noticeably faster with the same results: the same nonzero-winding coverage, the same top-down sharing of each pixel between shapes, and the same clipping to the batch's box. Points far outside the image, or not finite at all, must still do no harm.

Today RenderShape resets an agg::rasterizer_scanline_aa_nogamma with double clipping, feeds it every loop of the shape with move_to_d, line_to_d and close_polygon, then sweeps scanlines into a scanline32_p8 and hands each span to ImageMixer::Add with absolute x and y, a covers array and a solid flag. Render sets the rasteriser's clip box to the batch's box first, because far-out points would overflow AGG's fixed-point cells. The mixer already does the compositing I want to keep. It tracks per pixel how much the higher shapes took, gives each lower shape only the remainder, and blends partial pixels in End.

The cost is in the rasteriser's design. It builds a list of cells per shape, sorts them by y and x, and merges them into spans. For many small shapes, that sort and the span machinery dominate. Tuning the scanline type or switching to AGG's compound rasteriser does not remove it. The compound one was already the thing the top-down scheme was meant to beat.

So I accumulate coverage directly into a dense grid of floats the size of the box, with one cell per pixel. Each edge adds its signed area into the cells it crosses, row by row, weighted by how much of each cell lies to its right. A left-to-right running sum along the row then gives the winding, and the coverage is its absolute value times kFull, rounded and capped. That is AGG's area-under-edges, nonzero-winding coverage with no sorting. The sweep only visits rows between the lowest and highest touched, and within each row the cells between the first and last touched. It zeroes each cell as it reads it, so the grid is clean for the next shape and only has to be reallocated when a bigger box arrives.

Clipping needs care now that AGG's clipper is gone. I discard edges whose coordinates are not finite and horizontal edges, which add nothing. I split any edge that crosses x = 0 or x = width at that boundary. Parts left of the box are clamped onto its left edge, so they still carry winding into the row. Parts to the right are clamped to width, and the area they spread can land in the cells at width and width + 1. The row stride is therefore width + 2, and the sweep emits nothing at x ≥ width. Above and below, clamping the row range drops what is outside. Clamping the x computed at each row boundary keeps float rounding from escaping the box. An empty shape needs no early return, because its sweep covers no rows.

ImageMixer::Add becomes a per-pixel call with box-relative coordinates and a single cover, which the sweep's callback supplies. The spans, the solid flag and the AGG rasteriser and scanline includes go away, and I need <climits> for the INT_MAX row sentinels. Render calls grid.Begin(box) instead of setting the clip box. The header comment should describe the grid instead of AGG's scanline rasteriser.

Tests should pin down the following. A pixel-aligned rectangle gives fully covered pixels, and a half-pixel offset gives about half cover at the edges. Two shapes sharing an edge add up to a full pixel with nothing showing through. A self-overlapping loop is filled by nonzero winding, not even-odd. A shape extending past the left or right edge still fills the inside, and one entirely off to the left fills nothing. Huge or NaN coordinates neither crash nor paint stray pixels. Rendering two batches in a row shows no leftover coverage from the first.